Boards that are bound to WinUSB instead of the vendor driver cannot be driven on Windows today. The Win32 port only reaches the SetupAPI enumeration calls and GetVersionExA, so the tool has no way to open such a board or exchange control and bulk transfers with it. We want those boards to work on a real Windows host. The tool must still start on systems that lack winusb.dll, such as Windows XP, and fail cleanly there instead of refusing to load. Record layouts must match what Windows expects exactly, or transfers will be silently corrupt.

This file is the Win32 side of the OsPort seam. Every OS entry point comes in as a ProcAddress that the caller already resolved. The Entry<Fn> template reinterprets it as a typed WINAPI pointer, and each method returns FALSE when the entry is 0, so a missing function behaves like a failed call. Handles cross the boundary as platform-neutral integers and get converted by small helpers such as ToHandle and ToDevInfo. The platform records (OsVersionInfo, GUID, LocalTime) are mirrors of the Windows structs, checked with static_asserts here, where windows.h is actually included. What the port lacks is any WinUSB surface: initializing an interface handle on an opened device, querying its descriptor and pipes, setting pipe policy, control transfers, pipe reads and writes, resets, and freeing the handle.

I keep the same pattern for WinUSB rather than linking winusb.lib. A static import would make the loader refuse to start the program on a Windows that has no winusb.dll. The simulator's default is an XP SP2 config, and it gains a flag for whether WINUSB.DLL is present, which shows that this case matters. Resolving each function at run time and passing it in as an entry keeps the missing DLL an ordinary error path. The base OsPort gets default WinUSB virtuals that refuse the call, so ports without WinUSB need no change. The Win32 header declares the overrides and the simulator implements its own.

The platform header now carries mirrors: UsbInterfaceDescriptor, WinUsbPipeInformation, WinUsbSetupPacket, a uintptr_t WinUsbHandle and kPipeTransferTimeout. This file is where I pin them to winusb.h with sizes, the constant's value and the handle width. For the pipe information I also assert the offset of MaximumPacketSize. It follows a one-byte PipeId after a 32-bit enum, so the padding before it is exactly what a size check alone could miss. The pipe query and the interface descriptor query can then be plain pointer reinterprets into the real types.

The setup packet goes to WinUsb_ControlTransfer by value. Instead of punning our struct into WINUSB_SETUP_PACKET, I build a real one field by field, which costs nothing and sidesteps any layout or aliasing question. The transferred-count parameters are PULONG in WinUSB but DWORD* in our interface. I assert that ULONG and DWORD are the same size, receive into a local ULONG, and copy it out only when the caller passed a non-null pointer. Read and write share one function-pointer type because their signatures match. All transfers pass a null OVERLAPPED, so they are synchronous, and timing is governed by the pipe-transfer-timeout policy.

For WinUsb_Initialize, a null output pointer returns FALSE before calling out. The local handle starts at nullptr and is always stored, so a failed initialize leaves the caller with a zero handle rather than garbage. SetPipePolicy forwards the value pointer and length untouched. The caller is responsible for passing a ULONG of milliseconds for the timeout policy. The new error constants in the platform header are probably what callers map a timed-out or refused transfer to, and that mapping still needs a look on the caller side.

This file's contract is mostly enforced at compile time by the static_asserts. Behaviour is testable through the simulator. A test should show that with WinUSB absent, the board path fails cleanly without crashing. It should show that every initialize is balanced by a free, with WinUsbHandleCount returning to zero. Transfers the board refuses should appear in UsbRefusals and come back to the caller as failures with a meaningful error.